The language support exposes a mutable global flag and older helper names. Callers across the QC trend view, its chart, the benchmark and the tests poke the flag directly and call the old lookup and dictionary-setup functions. The language module now has a cleaner interface and header. Every user should switch to it, so the old names can be retired without breaking the build.

Right now this test includes lang/uLanguages.h. It flips language by assigning the global IsEnglish directly: TearDown resets it to true, and RelabelsInChinese sets it to false and back. The view and chart code it exercises call GetLangText, and the benchmark calls InitLangDict. The language module now offers its interface through lang/Language.h. That header has Translate, BuildDictionary and SetEnglish, so I move every caller over rather than keeping compatibility aliases, which would let the old global-assignment style linger. In the test, the assignments become SetEnglish calls with the same true/false values. TearDown still restores English, so later tests aren't left in Chinese.

The view also moves its AppFolders and UiServices includes from app/ to base/, which probably needs a build check. The test's meaning doesn't change: switching to Chinese must relabel the export button to 导出PDF and column 4 to 规则, and switching back must restore "Rule". That round trip pins down that SetEnglish actually drives Translate through ApplyLanguage.